The main window class is still called Tjoint_form. It sits in the global namespace and is declared in TabbedTemplate.h, while the rest of the program lives in namespace kerf. Give it a clear name inside kerf, so that tests, benches and the program entry code all refer to it the same way.

Today the window type is the global Tjoint_form from TabbedTemplate.h. The run_program header forward-declares it outside namespace kerf, even though run_program and Application sit inside kerf. The tests, the benches and the harness all name it that way. The name says nothing about what the class is, and it breaks the kerf convention. I am renaming it to kerf::MainWindow in main_window.h. I could add an alias instead and leave the old name in place. I don't want that, because it would keep two names alive for the same class.

Each user has to follow the rename. That means the forward declaration and the std::function signature in run_program's header, WindowTest::open, window() and its unique_ptr member, open_moves in MovesTest and the free function chart_points beside it, and the bench mains that construct the window from engine.job and engine.settings_file. Every test that binds the result of open() changes too, including this lost-sound-server test. Behaviour should not change. The existing window tests, which find controls by object name, should keep passing unchanged, and that is the check.